Save As currently writes over an existing file without asking, so a slip in the file dialog can silently replace a definition file that has nothing to do with the open document. Before replacing a file that already exists, the editor should ask "<name> already exists. Replace it?". If the user answers No, the file on disk stays untouched and the document stays marked as modified. If the user answers Yes, the save goes ahead as it does today.

Today SaveAsExecute takes the path returned by the save prompt and writes straight to it. The existing test even checks that no confirmation is asked: old, longer content in defs.ini is replaced by "OutFile=pack.pkg\r\n\r\n" and the session ends up unmodified. I want the window itself to ask before overwriting, through the prompter, rather than rely on the save dialog to warn. Putting the question in the window keeps it testable with the fake prompter, which simply returns a path and shows nothing. The question names only the file ("defs.ini already exists. Replace it?"), not the full path. The prompter can also ask with No as the default, which may suit a destructive question. The fake records those questions in its general confirmations list too, so my test can stay on the text and the outcome either way.

I am rewriting the test to run both answers in one window. Each pass rewrites defs.ini with the old content and edits eOutFile with setText plus textEdited, so the document really is modified. It then clears the recorded confirmations and queues one answer and one save path. For No, the file must still hold the old bytes and modified() must stay true. For Yes, the file must hold the new layout and modified() must become false. In both cases exactly one confirmation is asked and no save-changes question appears. A file that does not exist yet should still save without a question, as the other Save As tests already expect.